The table of menu block options (their names, and which of menu, menubar and helpdef each one is allowed in) and the list of flag words an item's flags field accepts are both private to the code that uses them. So nothing outside that code, tests included, can check them. I want both tables visible from their headers so that a test can verify the counts and block membership stay as documented. Parsing behaviour must not change.

Right now the option enum, the kInMenu/kInMenuBar/kInHelp bits, the row struct and the eleven-row table all sit in an anonymous namespace in the options source file. FindOption and OptionParser::ParseOne look options up there. The seven flag words (closebefore through divide) live in a similar private array in the menu compiler, and CompileFlags loops over it. A test cannot reach either table. I am moving them unchanged into the headers as inline constexpr, so there is a single definition across translation units. I am also giving them names that can be used at namespace scope without clashing: Option becomes MenuOption and kOptions becomes kMenuOptions, and NamedFlags becomes ItemFlagName. The headers then need array and string_view. The source files drop their copies and use the new names, and the options source no longer needs array. The kind-to-bit mapping and kUnknownOptionCode stay private because the tests do not need them.

I keep the existing order and bits. A lookup is case-insensitive and returns null when the row exists but the block kind does not take it, and none of that changes. The test should check the table size of 11, that menus take 10 options, menu bars take 2 and help blocks take 5, and that there are 7 flag words. Then any edit to the tables has to be deliberate.